The command palette gets slow to filter when the session has many panes. Today, on every keystroke it builds a full row for every command, language choice and pane before throwing away the rows that do not match the query. For panes that includes working out the folder path shown for each one, and with hundreds of panes that work makes typing feel sluggish. Filtering should only pay for the rows that actually survive the query. The visible results, their order, and the behaviour with an empty query or a closed palette should stay exactly as they are.

Right now `entries` calls `all_entries`, which builds a complete `PaletteEntry` for every fixed command, every language row and every pane in every tab of every workspace. Only after that does it lower-case the query and run `std::erase_if` with `palette_entry_matches`. So each row's hint, target and detail are built even for rows that are thrown away at once. For a pane row the detail comes from `directory_picker::display_path(pane.working_dir)`, and the hint and target are built as well. For fixed commands the hint comes from `keymap::binding_label`. With hundreds of panes, that per-row display work is what makes each key cost so much.

From the way the rows are built, the match seems to look only at the label and the search text, the first two fields. That needs a check against `palette_entry_matches` itself. If it holds, I can build each row with only those two fields, test it, and fill in the hint, target and detail only when the row is kept. So I am replacing `all_entries` with `matching_entries(app, query)`, which takes the query already lower-cased. An empty query keeps every row, through a small `keep` lambda. `entries` becomes a thin wrapper. With no palette open it passes an empty query, which matches the old early return of everything. Otherwise it passes `base::to_lowercase` of the palette query. The old code also returned every row for an open palette with an empty query, and the empty-query short circuit keeps that.

I could cache the full row list between keystrokes instead, but then I would have to invalidate it whenever the snapshot, keymap or language changes, and that is easy to get wrong. Filtering early stays stateless and leaves the order unchanged: commands first, then language rows, then panes in workspace, tab and pane order.

There are edge cases in the pane rows. `place` is used both inside the search text and as the hint. I build the search string from it first, and only then move it into `row.hint`. The label is still `pane_activity_label(pane).value_or(pane.title)`, and the search text still includes `work_canvas::pane_title(pane)` and the raw `working_dir`, so what a user can match on does not change. The language rows still show "✓" only for the current preference. Aggregate-initialising `PaletteEntry` with two fields depends on the remaining members having usable defaults, including `target`. I need to confirm that the struct allows it, so it probably needs to stay an aggregate with defaulted fields.

A test should show that, for a set of queries including the empty one, `entries` returns the same rows in the same order with the same hint, target and detail as before. That covers a closed palette, an open palette with an empty query, mixed-case queries, and queries that hit only pane paths.